When the Java proxy returns a very large reply and the native copy of that string cannot be allocated, the host today does not report it properly. The check call and sendMessageS should answer null and log an error-level message explaining that memory ran out. The host must not log "nativeresult!=NULL" as if the copy succeeded. This matters because otherwise an allocation failure looks like success and is hard to diagnose.

The host calls into the proxy for checkTransport and sendMessageS, converts each Java string reply into a native copy, and logs either "nativeresult!=NULL" or an outcome for a null result. When that copy cannot be allocated, the failure probably is not treated as an error. The call may even be logged as a non-null result. I want these paths to check the conversion and allocation. On failure they should return null, and sendMessageS should report status -1 with error 0. They should log at error level "checkTransport: conversione della stringa fallita" and "nativeresult==NULL: memoria insufficiente". Their usual exit trace ("checkTransport.U" and "sendMessageS.U ...") should still follow. The exact native code paths still need a look.

To test this for real I need allocation to fail deterministically. I can do that only under AddressSanitizer, with allocator_may_return_null=1 and max_allocation_size_mb=32. The test proxy runs in huge mode with 10,000,000 characters, so each reply's native copy is larger than 32 MiB. The test is compiled only when __SANITIZE_ADDRESS__ is defined. It should pin down these things: the results start=1, check=NULL, and the sendMessageS status line; the ordered log entries around each failure; and zero occurrences of "nativeresult!=NULL".